The sprite-fit check compares where an enemy's picture ends against its hit boxes, and this gives false failures for ground kinds. A kind standing on a floor is flagged because some struck or touch boxes reach well below the floor top, where the hero can never be anyway. A kind in the air is flagged when its boxes stop above the row it actually stands on, such as a scarecrow's pole or a wooden figure's roots. Many sets stay parked in the not-yet-fitted list, or carry forced gaps, only for this reason. A ground kind's feet should be judged against the row it really stands on.

Today FitUpdate keeps a "feet" mismatch whenever the picture is not empty, the distance from the picture's bottom to the lowest box bottom. When floorTop is non-zero it also keeps a "floor" mismatch against floorTop. Each box also goes into BoxGap and into boxesInImage exactly as tested. So a box that dips under the floor inflates three things: its body/touch 'B' gap, the feet gap, and the lowest row. That is why the headless knight, the half-body and the giant skeleton need forced 'B' gaps of 32, 34 and 12 rows.

My plan is to clip each box before using it. When a floor is given and the box starts above floorTop, its bottom is cut to floorTop, since whatever lies below is out of the hero's reach. A box lying wholly below the floor top is left alone. On a floor, the floor alone judges the feet, so the feet mismatch goes away there and only "floor" is kept. In the air, the feet are compared with the maximum of the lowest box bottom and a new standRow parameter. That value is y plus the kind's standing height, or 0 for kinds that don't stand, so it never pulls the feet up. I considered just dropping the feet check. I rejected it because floating and sunk pictures in the air would then go unnoticed.

standRow gets a default of 0 in the header so other callers keep compiling. The test has to work out standRow and probably convert a world x through the camera, so it gets the world-space query from sprite_draw. After that the listed sets should fit, and the floor-related forced gaps can come out. Tests should pin a box crossing the floor (clipped), a box wholly below it (untouched), and an in-air kind whose boxes end above standRow (judged at standRow).